The codebase is not formatted consistently. Some short functions sit on a single line, and some lines run past the column limit. Other spots break long expressions, comments and if/else chains in different ways. The sources should follow the project's formatting rules throughout so that diffs stay clean and reviews focus on substance.

In this file, toQString, isBitmap and toQColor are each written as a one-line function with the body in braces on the same line. Elsewhere the code uses the brace-on-next-line style, as in RasterSurface::fillRect. The same drift shows up across the project. There are empty struct bodies like IsCopies on one line, over-long RadioGroup constructions in OutputPage, trailing comments that are not aligned in a test, and if/else chains crammed onto single lines. This is a pure formatting pass. The behaviour of each function must stay exactly the same: the QString conversion, the Format_BGR888 check and the QColor channel mapping.

I'm running the project's formatter over all sources rather than hand-editing a few places, so the result matches the configured rules and stays reproducible. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.